The experiment can only be configured by amount, density and seed. Users want to set the uranium enrichment, add a reflector, and choose a shape (disc or ball), both from the command line and from the page query. A reflector should be given as a bare flag such as --reflector or ?reflector, with no value. Each option should still appear in the help, and a bad value should still get a German refusal that names the values allowed.

Today an Option is always a whole number between min and max. There is a fallback, which is empty only for the seed, and a setter. rangeText produces text like "5 bis 500", and applyOption refuses any text that is not a number in that range. That model can express enrichment, but not a shape given as a word, and not a reflector that takes no value. I don't want a separate option table per kind, because the help, the refusals and the command-line name list all iterate over options(). So I'm adding a Kind (Number, Word or Switch) to the one struct. A word option keeps min and max as indices into a span of words, and set receives that index. A switch has no fallback, and set receives 1 when the switch is given.

The edge cases are in the wording. rangeText must list the words, for example "disc, ball", and applyOption gets empty text for a switch. On the command line, the reader has to pass an empty string for a switch rather than call parser.value, and the parser itself should refuse a value written after a switch. That parser code and the page query handling in applyOption both still need checking. Tests should pin down three things: an unknown word is refused with the word list, a switch given sets the reflector, and the help line for each kind.